The goo's body frames live on a separate grid sheet ("goobody"), while its head, eyes, pupils and eyelids sit on their own packed map. Drawing the goo therefore pulls from two textures. All of the goo's pictures should come from one packed, JPEG-with-mask sheet, so that it draws from a single texture.

ImageMapSheet has two modes today. The packed mode places pictures in rows with a border of repeated edge pixels and lists each cell by name. The grid mode places equal cells row by row with no border and describes them with a single cellgrid entry, so its cells are known only by index. The goo body is the grid sheet, written as JPEG with a mask. The features are a 256-wide packed sheet written as PNG. The body animation refers to frames by index on "goobody".

I want one packed sheet of 512 that gets the four body frames first and then the features, and is written with writeJpgWithMask. The body frames become named cells, goo_body_0 to goo_body_3, and the animation refers to them by name. Once the body moves over, grid is probably unused, so I remove it together with isGrid, cellWidth, cellHeight and the two-mode constructor. That leaves height(), render() and catalogueEntry() with only the packed path, and every piece now gets BORDER. Any other caller of grid still needs a check before I delete it.

A test should confirm three things. The catalogue lists named body cells on the "goo" sheet. The animations resolve those names. The features now go out as JPEG with a mask rather than PNG, and I need to check that they look acceptable that way.